Passing an IPv6 address in brackets to --host, as in "--host [::1]" the way URLs write it, does not work today: the brackets go to the SDK as part of the address. Users expect broadcast and play to accept the bracketed form and connect to that address.

Right now connectionConfig hands flags.get("host") straight to setHostAddress. A bracketed value like "[::1]" therefore reaches the SDK with its brackets, which are probably not a valid address to it, so the bracketed form fails. Brackets exist only to separate an IPv6 address from a port in a URL, and users copy that form, so the fix belongs at our flag boundary. I don't want to rely on the SDK to tolerate brackets. I'll add a small helper that strips one leading '[' and one trailing ']' when both are present and something lies between them. It does not check that the inside is a valid IPv6 address. It requires size greater than 2, so "[]" is left as is, and a lone bracket on one end passes through unchanged. connectionConfig then uses this helper. I'll declare it in the header because other commands may need the same address.

The test starts the test server on "::1" and skips if there is no IPv6 loopback. It runs broadcast with "--host [::1]" and checks for a zero exit, "state: broadcasting", and one publish. It then runs play against the same target and checks that exactly one play message arrives. Whether playback succeeds doesn't matter, since the stream has already ended.